Before any output, every run of the request answerer makes a first look through all the requests and sources to measure rows and size the table columns. That look costs real time, for example reading sources twice. It is wasted when the output is not a table and no progress bar will be drawn, because neither column widths nor a row total is needed then. Skip that first look in those cases and keep output and progress behaviour unchanged otherwise.

Right now `AnswerRequests` always calls `FitRequests`. That function fits the key column for each request, then runs `SendRequests` with `MeasureRow` to count rows and widen cells. It returns a row total (or 0) that only `StartProgress` uses. The layout it fills matters only when `s.format == FORMAT_TABLE`, and the total matters only when progress is actually shown. Progress is shown only when stderr is a terminal and the output stream is a file. So for non-table formats going to a terminal, a pipe or a pager, the whole measuring pass is thrown away.

I'll compute the progress condition once, before the fit, as a local `progress`. I'll call `FitRequests` only when the format is a table or `progress` is true, and otherwise use a total of 0. Then I'll pass the same `progress` flag to `StartProgress` so the condition isn't written twice and can't drift. The explanatory comment about not drawing over rows or a pager moves with it. An alternative is to give `FitRequests` flags and let it skip parts internally, but that function still does the table fitting. Deciding at the call site keeps it simple. The zero total in the skipped case is harmless because progress is off then anyway. The `FitToConsole` call is already guarded by a table-format check, so an empty layout doesn't hurt other formats.

While I'm in `FitRequests`, I'll fold its two key-column `FitCell` calls into one conditional, and count `keys` in the same loop instead of walking the requests again after the measure. The result should stay the same. Tests should pin three things: non-table output to a non-file does no measuring pass; table output still gets fitted widths; and non-table output to a file with a terminal stderr still gets a progress total.